The fault test that SIGKILLs the agent during fifty slow HTTP downloads runs only once per invocation, so rare faults stay hidden. I want it to run any number of rounds of fifty, set by `FERROVANE_FAULT_ROUNDS`, with one round as the default for CI. Each round should print its own figures, and the run should end with a total.

The run also has to be sound before more rounds can be trusted:

- every kill must really cut the download it targets;
- a killed agent's late report must not close a job that the next start has already leased;
- the final stop must not arrive while the agent is still starting.

Today the test brings up nginx with a throttled `/slow/` location and writes fifty random files into it. It points the agent straight at the fake job server with the default settings and download folder. For each download it launches the agent, sometimes kills it during start-up, waits for the lease, kills it at a random point, classifies where the kill landed, and inspects the folder. A last start then works everything off, and the checks and summary follow. All fifty jobs are leasable from the start, and the kill counters are loose locals inside the test body. Nothing here can be repeated.

Three weaknesses undermine the figures.

- **Leasing ahead.** An agent launched for download i may run on into job i+1 and finish it before that job's turn. That job is then never cut, nor leased again.
- **Late requests.** After SIGKILL, a report or heartbeat the dead agent had already sent can still reach the server. If the next start has leased the same job by then, that late report closes it underneath the new agent.
- **Early final stop.** SIGTERM is sent as soon as every job is closed. That can happen while the new agent is still starting up. Stop handling during start-up is a separate concern and deserves its own test, not an accident here.

For leasing, I will generalise the book's `StopLeasing` into a limit on how many of the first jobs it hands out. Before each download I raise the limit to i+1, and before the last start I open it to all of them. `StopLeasing` becomes a limit of zero.

For late requests, a fixed sleep would be flaky. Instead I put a pass-through `FaultProxy` (one that injects no faults) in front of the job server and point the agent at its URL. After each kill I wait until the proxy reports it is idle, so every request already in flight has been served or dropped. Whether the proxy already offers `Idle` and a per-route `Seen` count still needs a look; it probably needs them added. Its accept loop runs under a lock, so the listening socket should be non-blocking.

For the final stop, I record how many lease calls the proxy has seen before the last launch. I send SIGTERM only once all jobs are closed and at least one further lease has arrived, which proves the agent is past start-up.

For rounds, I move the body into a `KillRound` method that takes the round number, nginx, the proxy, the shared rng and a figures struct.

- Each round gets a tag. Sources go under `slow/<tag>`, downloads into a folder named after the tag, and job ids carry the tag so one round's book never collides with another's. Both folders are removed when the round ends.
- The nginx access log accumulates across rounds. So I count the 206 responses before the round starts and subtract them to get the round's resumes.
- The counters move into a `KillFigures` struct with `+=` and a `Describe` method, so per-round lines and the grand total share one format.
- `FaultRounds()` reads the environment variable. It reports a malformed value as a failure and otherwise defaults to one.
- The loop stops at the first failed round, so one failure does not pile up into hundreds.

Within each round, the existing checks stay as they are:

- exactly one accepted success per job, and no double successes;
- no corrupted final files, and no leftover `.part` or meta files;
- no damage found by inspection, and no folder-watch violations;
- exactly fifty kills;
- at least a fifth of the kills landing mid-body.

What the tests should pin down is that these checks hold for every round across any number of rounds. A single-round run must behave as before, apart from the added waits.